The profile window is placed using the whole screen, so it can sit under task bars or docks and come out off-centre once the window manager adds its frame. Closing the profile window also leaves the overview window open after the program ends. The profile window should be centred within the usable screen area, using its left half on wide screens, and closing it should close the overview too.

FrmProfile::PlaceWindow currently takes the full primary screen geometry and its own client width() and height(). It centres on that, or on the left half when the screen is 2001 pixels wide or more, and clamps at zero. That ignores task bars and docks, and it ignores the frame the window manager draws. move() positions the frame's top left, so a client-only size shifts the result. I'll switch to the primary screen's free area, halve it myself for wide screens, and hand the work to a shared helper that centres the whole frame, including a usual frame before the window is framed, and never lets it go left of or above the area. FrmOverView should get the same treatment so both windows agree on where the halves are.

In btnDone_Click the overview is not closed before quit_ runs, so it can outlive the profile window. I'll close overview_ there when it exists, which means including FrmOverView's header. The startup test that closes the window should open the overview first and then check that it is gone or hidden afterwards, along with the existing quit count.